When the secrets file is found damaged, the damaged copy that is kept aside stays forever and keeps whatever mode the file had, so a hand-edited file readable by others leaves secrets readable by others. The user is never told at start where these copies are or when they will go. Copies should be for their owner only and be removed after a number of days that the `secrets.damaged.keepDays` setting controls, 30 by default. Until then, each start should say where each copy is and until when. Separately, a failed asynchronous store should report a plain sentence, not the system's bare error text.

Today, reading a damaged secrets file ends in a failure, and the file is probably moved aside by FileProblems::keepAside under the name "secrets.json.damaged-YYYYmmdd-HHMMSS", with "-<n>" added when two copies fall in the same second. Nothing narrows the copy's mode afterwards and nothing ever removes it, so an 0644 file stays 0644 with secrets inside. The report says nothing about how long the copy lives. The async path also hands the caller whatever the raw failure text is.

For permissions, I narrow the kept copy to 0600 both when it is made and on every later review. I open the copy with O_NOFOLLOW and fchmod through that descriptor, and only when fstat says it is a regular file. That way a link named like a copy never changes its target's mode. Chmodding by path would follow links and could touch a file outside the folder, so I use the descriptor instead.

For age, I read the time from the copy's name, taken as UTC, not from its mtime. The mtime is likely to be the damaged file's own last write, not the moment it was set aside. Only entries named exactly "secrets.json" + ".damaged-" + a valid timestamp, optionally followed by "-<n>", count. "secrets.json.damaged-2020", another file's copy such as "userdefaults.json.damaged-…", and the secrets file itself are left alone. Only regular files go. A link or a folder named like an old copy stays, because I must not delete what I don't own. The bound: a copy exactly at the limit is removed, so removal is at age ≥ keepDays × 86400. A one-day-old copy stays under the default 30 days but goes under a one-day limit, and a copy an hour old survives both. The keep-days value comes from `secrets.damaged.keepDays`, default 30.

The review needs to run at every start and tell the user each surviving copy's path with "(until YYYY-MM-DD)". It also lists what it removed in one message that names the limit and the setting, in a stable order. Sorting the names gives oldest first, since the timestamp sorts lexically. Making the copy adds "It was kept as <path>" and "removed after 30 days (setting secrets.damaged.keepDays)" to the report. I'll have the review take the current time as a parameter and return the removed paths, so a test can fix the clock. Where startup calls it still needs a look.

For the async failure, the file error should go through a sentence builder: the folder, the cause in plain words and the fix. An ENOTDIR while opening becomes "Can not open the secrets file <path>: a part of its path is not a folder. Check the path."

The tests pin all of this down. One makes a plain file where a folder should be, calls storeAsync and drains the main queue to compare that exact sentence. Another writes an 0644 damaged file, stores, and checks that the copy is 0600 and that both report lines appear. Then it lays out a fixed set of entries: aged copies, the "-1" variant, one exactly at the limit, one over it, a symlink to an outside target, a folder, a foreign copy, a non-time name and the secrets file. Then it checks which remain, their modes, and the returned list. It also checks that the outside target's mode and content are untouched, the "until 2027-02-13" line for the one-day-old copy, and the removal message in order. Finally a ScopedSetting of one day reruns the review and checks which entries survive.